Today, starting the program a second time only shows "すでに起動しています." and exits. Anything passed on the command line is ignored. A file opened from a file manager or the desktop therefore never reaches the copy that is already running, and when no copy runs, a file named at start-up is not opened either. The wanted behaviour: a file named on the command line opens at start-up. If a copy is already running, the file goes to that copy, and its window comes to the front and opens the file once it is free. The old message should appear only when the running copy cannot be reached. The desktop should also be able to match the window to the program's launcher and icon.

Right now `RunProgram` builds the application, installs the platform and asks `IsAnotherInstanceRunning`. If the answer is yes, it shows an information box and returns 0. Nothing reads `argv` beyond handing it to `QApplication`. The lock tells the second copy that the first exists, but the two copies have no way to talk, so a file double-clicked while the program runs has nowhere to go.

I want the file argument found before the lock check, so the same value serves both paths. A helper in the startup code, `FirstFileArgument`, skips the program name and options starting with '-'. It takes the first remaining argument, or any argument after "--". It resolves that argument against the current folder with `absoluteFilePath` and cleans it with `QDir::cleanPath`, since the running copy has its own working directory and a relative path would mean something else there. When a copy is running, the second start calls `HandOverToRunningCopy(file)` on the platform. It falls back to the old message only if that returns false. An empty file is still handed over, because bringing the window forward is useful on its own. Order matters here. The lock must be checked before anyone listens on the socket: a second copy that listened first would take the path from the live one. So `ListenForHandOvers` goes in after `StartUnderSplash`, in the copy that holds the lock, and it routes arrivals to `window.HandOver`.

The first copy should not open a file while it is still loading under the splash or while a modal dialog is up. Opening straight from the socket callback would also reenter the socket code. So both the start-up file and handed-over files go through `MainWindow::OpenWhenIdle`, which defers the open and keeps only the last file waiting. I also set the desktop file name and the window icon, so the desktop ties the window to the launcher.

Tests should pin down `FirstFileArgument`: options skipped, "--" honoured, relative paths made absolute and cleaned, empty when there are no files. With the fake platform, a second start should record the handed-over file and show no message when the running copy is reachable, and show the message when it is not. Calling the stored listener should reach `HandOver`.